When playback runs on after a seek, or after a decoder or filter change rebuilds the pipeline, the position box can keep showing the old position. The frame prerolled in between is never reported. The box should always show the frame actually on screen. Also, if the pipeline fails with an error while restoring after a change, the failure should be reported instead of the frame-exact landing going ahead.

Right now SeekCore handles the seek case by hand. When playing with a notifier, it turns "notify" back on, reads CurrentPosition into m_lastShown and calls ShowPositionText itself. The rebuild path through Restore has no such patch, so the text goes stale there. The real cause sits in the frames notifier: samples processed while notify is off update its position but report nothing. I'll make it mark that it has seen a sample. When SetNotify turns it on from off and a sample has been seen, it clears its last text and tells the position into the reports. The element's PROP_NOTIFY setter passes its reports along. That covers both seek and rebuild in one place, so I can drop the manual code from SeekCore. Whether m_lastShown still gets updated elsewhere needs a look.

For edge cases: turning it on before any sample gives nothing, and setting it on while already on adds nothing. The test should pin down both, plus the text "0:00:00:02" for the sample that went by unreported.

Separately, Restore becomes bool. The base TDVMan::Restore returns false on a pipeline error but not on a time-out. TNavMan's override returns false early and skips LandOn. Callers of Restore still need checking to act on the result.